The trash scanner's source doesn't match the project's automatic formatter. The two places where it adds a group to the result, the home Trash group and the Volume Trash group, put the first field on the same line as the call. The rest of the fields are then aligned far to the right. Several of those lines run past the column limit the other scanners now follow. I want this file to pass a format check with no diff, the same as its sibling scanners, and with no change in behaviour.

Right now `TrashScanner::scan` builds two groups. One holds the home trash items and one holds the items found on mounted volumes. Each is appended with a designated-initializer braced list that opens right after `result.groups.append(`. The fields `.title`, `.subtitle`, `.symbol`, `.isOptIn`, `.items` and `.isExpanded` are aligned under that opening. The subtitle lines, with their long translated strings, come out too wide. That is the whole problem: the layout fights the formatter configuration now used across the codebase.

The fix is to break after `append(` and put the braced initializer on its own continuation line, one field per line. This matches how the mail attachments scanner already formats its `appendIfAny` calls. I'll keep the field order and values exactly as they are. That covers the translation context "TrashScanner", every source string, the symbols "trash" and "externaldrive.badge.xmark", `isOptIn = false` and `isExpanded = false`. Translations and the designated-initializer order must not move. Rewording the strings to make them shorter would break the existing translations, so I'm only re-wrapping. The empty checks on `homeItems` and `volumeItems` and the progress reports at 0.6 and 1.0 stay as they are.

Other files get the same treatment, such as include sorting and wrapped `report` calls, but nothing here needs more than whitespace. No new test is needed. The existing trash scanner tests should pass unchanged, and a formatter dry run on this file should report nothing.